On a tiling window manager, the main window and the start-up message at program start can be resized or rearranged instead of staying where the program puts them. The X11 start-up test should check that each window declares a single fixed size, so a tiler leaves it alone.

The start-up test on X11 already checks that the message stays in view above the main window and is not iconified after a click on the main window. It then goes on to the wait window. It never checks whether these windows tell the window manager they cannot be resized. A tiling manager takes any window that accepts other sizes and fits it into its layout. Only a window whose ICCCM WM_NORMAL_HINTS give the same minimum and maximum is normally left floating. So I need a helper, oneSizeOf, that reads WM_NORMAL_HINTS through values32. It returns the size only when the MinimumSize and MaximumSize bits are both set and the minimum equals the maximum. Otherwise it returns an empty QSize.

The test then compares that size with each widget's size(). Comparing the two is stricter than only checking that the size is not empty, because a stale or mismatched hint also fails. Hints shorter than 9 words must not be read past the end, so the helper treats them as "can take other sizes." The header also needs a QSize include. The program probably still has to set a fixed size on both windows so that this test passes.